When the user picks a destination folder for extraction that does not exist, the extract action should fail cleanly. It should show the error "Error retriving destination directory information.", keep the previously saved extract path unchanged, and write nothing to the output.

The test NothingSelectedOrAFolderNotChosenChangesNothing already covers two cases: cancelling selection and not choosing a folder. Both leave GetExtractPath at "/no/such/folder", the status line at "Varnel Ready", and exactly two dialog messages. The missing case is a folder that the dialog does return but that does not exist on disk. I queue "/no/such/place" in dialogs.paths and trigger ActionFileExtract. I expect a third message with the exact text "Error retriving destination directory information." and Icon::Error. The spelling needs to match whatever the extract handler emits, and that still needs checking in the handler.

The key things to pin are the message count, so the check uses ASSERT before indexing messages[2]. The preference must not be updated to the bad path, so the last good path survives. The existing check that player.Out() stays empty now also covers this path. If the handler currently saves the path before validating it, or proceeds without a message, I need to reorder it. The handler should stat the destination first, and only on success persist the path and extract.